A scroll view's subclasses only hear about a press once it becomes a tap or a drag, so a table cannot show a pressed row as highlighted while the finger or button is still down. We want subclasses told when a press they take goes down and when it ends: on release (before the tap), on turning into a drag, or on being cancelled when the view is hidden. Each press must end exactly once, so no row stays stuck highlighted.

Today mousePressEvent records the press position and the starting offset. mouseMoveEvent flips dragging_ once the movement counts as a drag and starts the scroll gesture. mouseReleaseEvent clears pressed_ and dragging_, then either springs back after a drag or reports tapped. Nothing tells a subclass that a press began, and nothing handles a view hidden mid-press. Such a view gets no release, so pressed_ stays set. I'll add two protected virtual hooks with empty default bodies. pressBegan fires at the end of the press handler with the content point. pressEnded fires at the moment the press stops being a possible tap.

When a drag starts, I call pressEnded directly, since the highlight should drop as scrolling begins. Release and hide both go through one private endPress. It does nothing if no press is live. Otherwise it clears both flags and calls pressEnded only if no drag had already ended the press. That gives exactly one end per press, whichever path ends it. Because the release path calls endPress before tapped, pressEnded comes before tapped, which is the order the header comment promises. The hide override calls the base class first. Tests should check these orders: press then release gives began, ended, tapped; press then drag ends once at drag start and not again at release; press then hide ends once; hiding with no press live reports nothing.